Building a shopping list does more work than it needs to. Every line carries its own copy of its section's name. Each food's category is folded again just to find its place among the sections. The lines are re-sorted even when every one of them falls under "Ostatné". The final text is also assembled piece by piece. For large meal plans this costs time and allocations for nothing. The list should come out exactly as it does today, with the same sections, order, headings and text, but be built more cheaply. Callers should be able to read each section's name once.

Right now `PolozkyNakupu` asks `TPoradieOddeleni::Miesto` where each stocked food's category stands. That lookup folds the category into a mutable buffer and searches a map keyed by folded names. `TPoradieOddeleni` itself is built from `ZobrazeneOddelenia`, which copies every name. Each `TRiadokNakupu` then stores `Oddelenie` as a full string, or an empty one for "Ostatné". The lines are always stable-sorted by place, and `MaOddelenia` scans every line for a non-empty section.

My plan is to keep the category nodes themselves in `TPoradieOddeleni`, in section order, and key the map by `string_view` of the node names. Lookup then needs no folding. This relies on a food's `Kategoria` matching its node's name byte for byte, and I'll state that in the header. It still needs a check that nothing hands `Miesto` a differently spelled string. When the household has set no order, the category list already is the order, so I can take it as it stands.

Each line gets an index into a new `Oddelenia` vector on `TPolozkyNakupu`, or `BezOddelenia` for "Ostatné". A name is appended the first time a new non-"Ostatné" place appears while walking the sorted lines, which I detect by comparing against the previous sorted line's place. If every place is `Ostatne`, I return before sorting. `Oddelenia` stays empty in that case, so `MaOddelenia` becomes a simple emptiness test. `Nenajdene` has to be moved before that early return. `TextRiadkuZoznamu` resolves headings through the index, and `TextNakupnehoZoznamu` can append item lines directly.

The tests should pin down several things. `Oddelenia` should come out as the expected names in order, and each line should carry the right index, with `BezOddelenia` for "Ostatné". The text must still equal `NakupnyZoznam`. A plan whose lines are all under "Ostatné" should keep its original order.